When a serial port refuses one of its line settings, the error from starting the serial transport only says "Cannot set <device> to <baud> bit/s". That makes it look like the baud rate was rejected even when the real refusal was the parity, the data bits or something else. For example, a terminal pair takes no parity setting. The message should name the setting that was refused, so users know what to change.

Right now `VirtualConverter::start` chains `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` with `&&` into a single boolean. Any failure produces the same message, which puts the device next to the baud and appends `errorString()`. Because of short-circuiting, the calls after the first failure never run, and which one failed is lost. The message's wording points at the baud rate. That is misleading for the case I care about: a pseudo-terminal that rejects a parity setting.

I'll keep the same order and the same short-circuit behaviour, but I'll make each call its own step in an if/else-if chain that records a short name of the refused setting as a `const char*`. That is simpler than a table of lambdas, and it keeps the refusal in one exit path that still calls `d->closeLine()` before returning. The message becomes "Cannot set the <setting> of <device> (<baud> bit/s): <error>". I keep the baud in it for context and wrap the name in `QLatin1String`. Callers that match on the old "Cannot set ... to" text would need a look. The open failure keeps its "Cannot open" wording, which a test can still depend on.

A test over a pty pair should check that serving works at 19200 with no parity, and that a second converter on the same device fails with "Cannot open <device>".